Right-justified fields pad through a convoluted loop that feeds spaces in chunks from a fixed buffer, making several writes for one field's padding. The padding logic should be easy to read, with each field's padding written at once and unchanged output.

Today WriteField works out how many spaces are missing: width minus the length of characters, or zero when width is not positive or the text already fills it. It then sends them in chunks of at most the length of kSpaces, one Append per chunk, before appending the characters. So a wide field turns into several Appends for padding alone, and the ternary inside the for header is hard to check. I'd keep the same condition, width > 0 and width greater than the text size, and make one Append of a string holding exactly that many spaces. That costs a small allocation per padded field, which is fine for an output path. The itemDropped_ reset before and after stays the same.

Tests should check that a width below, equal to, or zero/negative versus the text length adds no padding. They should also check that widths well past 64 give the exact number of leading spaces, since that is where the old chunking split the work.